Start-up currently runs a helper thread beside the Qt main thread. It initialises fontconfig early and decodes the window icon and the first page's tool and tab pictures ahead of time. As a result, every built-in icon has two ways of getting its picture: handed over from that thread, or decoded when first painted. Each path needs its own test, and the cross-thread state is easy to get wrong. We want start-up to use one path only, with the main thread building the window icon and the page icons decoded when first painted, and the application should look the same as before.

Right now `main` turns the arena limit down with `mallopt(M_ARENA_MAX, 1)`. It then starts `warmUp` through `std::async` with a promise and constructs `QApplication` while that runs. `warmUp` calls `FcInit`, waits for the promise, calls `tafelix::prefetchFirstPageIcons()`, and returns four `QImage`s for the sizes 16, 32, 48 and 64. After the window is built, `main` converts the non-null images to pixmaps for the window icon. In the widgets code, `prefetchFirstPageIcons` fills a static vector of `PrefetchedIcon` for eight standard pixmaps and then sets `prefetchDone` with release order. `LazyStyleIconEngine` checks that flag and takes the image out with `std::exchange` when it finds a match. Otherwise it falls back to `builtInFile` and `QFile::exists`.

The trouble is the machinery, not the result. There are two atomics, a hand-off vector, the rule that the helper must touch nothing of Qt before `appReady`, and a launch policy that lets the task run deferred. A reader has to reason about all of this to know where a picture came from. The test `theFirstPageIconsArePicturesEitherWay` exists only because of the two paths: it builds the harness twice and compares the images pixel for pixel. I would rather have one path that is easy to follow.

So I drop `warmUp`, the promise and the future, along with the includes for `<future>`, `<vector>`, `QImage`, `QPixmap`, fontconfig and `ui/Widgets.h` that only they used. The window icon moves into `main` after the window is made. It is built with `QIcon::addFile` for the same four resource paths, and the comment explaining why the theme is not consulted moves with it. Loading files keeps the images undecoded until Qt actually needs a size, which suits start-up better than decoding all four eagerly on the main thread. In the widgets file, `prefetchFirstPageIcons`, `PrefetchedIcon`, the flags and `<atomic>` go, and the lazy engine keeps only its file lookup. The `mallopt` call stays. Its comment now names Qt's and the speech engine's threads as the reason, since the start-up helpers no longer exist.

There are a few edge cases to check. The old code skipped null images. With `addFile` I should make sure a missing resource size does not leave a broken entry, though all four are probably built in. The `made()` accessors on the holders look unused once this is gone, but I need to confirm whether anything outside the tests calls them before deleting them. The declaration in the header and its comment have to go too. Whether fontconfig can leave the link line also needs a look.

For tests, I keep one check: the nine first-page icons (the tab icons at 16 pixels and the five learning tool buttons at their icon size) each have at least ten pixels with alpha above 128. It should also confirm that the harness reports no surprises. The comparison between the prefetched and late-decoded pictures no longer means anything. The comment on `aBadFileAtStartLeavesNoList` should stop claiming the file is read while the window is built.